Dropping a file on the main window does nothing today. Users want to drop a saved face file, a picture the program exported, or a photo of a printed card, and get that face back without going through Open or typing the barcode code. The current face must still be offered for saving first, as Open does.

Right now FaceSession only loads a face through open(). It asks askSaveFirst with the "open another face" question, shows the file dialog, and calls LoadFace on the name chosen. A drop handler already has a path, so it needs the same question and the same load without the dialog. I am pulling the question into a private askBeforeOpening so that Open and the new entry points ask it in one way, and adding openFile(fileName) for a dropped face file. An exported picture is different. The face comes from the picture and not from a face file, so openFile cannot handle it.

For that case, adoptFace takes the part files and part codes. It clears FaceFileName so that Save asks for a name and nothing gets written over the picture or over the old face's file. It sets Modified after faceReplaced is emitted, in case a handler resets the flag. Declining the question must leave the face untouched. A test should check that, and also that after adopting, Save prompts for a name.